Validation warnings in the fax dialogs are hard-coded as literal Chinese strings scattered through each dialog's code. One example is the prompt shown when the recipient number field is left empty. These texts should live in one shared place, so the same wording is reused consistently and can be maintained or translated in one spot.

In AddTypedRecipient, when the number read from IDC_RECIPIENT_NUMBER is empty, the code passes a literal Chinese string straight to MessageBoxW under kAddCaption, then moves focus back to the field. The relay and mailbox checks in the communication dialog embed their refusal texts the same way. So the wording lives in several files. Keeping it inline means every edit or translation has to hunt through dialog code, and it makes drift between dialogs likely. I'll point this call at a named message from the shared account_fields field_messages header, as the other dialog does with its ShowRefusal texts.

The behaviour should not change. It is still an MB_OK warning with the same caption, and the early return and focus handling stay as they are. The only new dependency is the include. I need to confirm that kTextFaxMissing is declared as a wide string usable with MessageBoxW, and that it holds the same wording as today. A test could check that the shared constant matches the expected text.